A component created with an owner that is already in its loading bracket never enters the loading state itself. When the owner finishes loading, that component gets no Loaded() call. Components created while loading, as the layout code does, should be loading and get Loaded() like stored components.

Today TComponent::InsertComponent sets the child's owner_, appends it to components_ and sends opInsert notifications to the siblings. It never checks whether the owner is loading. So a child inserted between BeginLoading and EndLoading reports IsLoading() as false. EndLoading then probably skips its Loaded() call, or delivers it without the loading flag set. The layout code creates children during that window, so they miss the hook that stored components get.

The fix I want is in InsertComponent: if the owner IsLoading(), call BeginLoading on the new component. I could patch the constructor or each creator instead, but InsertComponent is the one place every ownership change goes through. I still need to check that EndLoading walks components_ in insertion order and clears each child's flag. The existing test should create a second Probe while loading, assert it is loading, and expect the journal to read "loaded a", "loaded b", "loaded owner".